Reading a save folder entry currently takes in a file of any size, however large. A file far bigger than anything the program could have written should be refused as damaged before it is read. Read-only save files should still load.

The header already bounds what we accept on the text side with kMaxSaveTextBytes, and it fixes the container's framing with kSaveHeaderBytes and kSaveTrailerBytes. Nothing, though, states how big a whole save file can legitimately be. Without that bound the reader has no cheap way to reject an oversized file up front. I want one constant, kMaxSaveFileBytes, covering the header, the largest allowed text, deflate's worst-case growth and the trailer. Deflate grows text by well under 0.1 %, so I add kMaxSaveTextBytes / 1000 plus 64 bytes of slack. That keeps the limit generous enough that no genuine save crosses it.

The reader, probably SaveFolder::Read, then has to check the file size against this constant and return -3, the existing damaged-file code, without reading. A test can grow a file to kMaxSaveFileBytes + 1 with resize_file, which stays sparse, and expect -3. Separately, read-only files should come back with their lines and end up writable again. When clearing the mark fails, Read should return -10.